When the terminal UI gets SIGTERM, SIGHUP (the window closes) or SIGINT, the process dies at once. A running export can leave a half-written temporary file behind. The UI should end cleanly: let an export finish its file, give the terminal back, and report cancellation with exit code 130, or 129 for SIGHUP.

Today the signal code treats SIGTERM, SIGHUP and SIGINT like crashes. It puts them in kFatalSignals, and restoreOnSignal writes the restore bytes, resets termios and re-raises the signal, so the process dies wherever it stands. That is fine for SIGSEGV or SIGABRT. For a polite stop it cuts an export off mid-write. My plan is to split these three into their own stop list. On the first one, the handler only writes a byte to a pipe the loop watches. The loop turns that byte into a Terminate message carrying the exit code. The model then quits at once, or after ExportDone if an export is running.

A second signal should _exit right away after restoring the terminal, so a stuck export can't trap the user. The handler must save and restore errno. Run's contract has to grow: it now returns "已取消" with base::ExitCode 130, or 129 for SIGHUP, so the doc comment needs updating. Tests should pin down that Terminate during Exporting waits for ExportDone and that the exit code passes through unchanged.